The chord-walk test, which checks that every shipped dictionary fingering and every computed diagram sounds its chord, builds a whole application program just to get chord types, the global dictionary and the chord notation. It copies the shipped Chords.dat into the program folder and loads it through the program's start-up path. The test should depend only on the tables that printing and fingering actually use. That way it stays small and fast, and it no longer breaks when the program class changes. The checks themselves should stay exactly as they are.

Today `WalkFixture` holds a `TestProgram` and a `Program& p`. In `SetUp` it copies `Chords.dat` from `MELVANO_SOURCE_DATA_DIR` into `p.DictionaryFile()` and calls `p.LoadGlobalDictionary()`. It then asserts more than 20 chord types and more than 100 dictionary chords. After that, the tests read `p.ChordTypes`, `p.GlobalDictionary.ChordDefs` and `p.ChordNotation`. `Tables()` builds a `FingeringTables` from the chord types, the notation, a dictionary it is given, and `false`. Nothing in the walk touches anything else on `Program`. The program is there only to hold tables and to perform one file load.

That dependency is the problem. The fingering and identification code under test takes plain tables: `FingeringTables`, `IdentifyChord(types, notation, …)`, `FindChordKind`, `FindChordType`. Going through `Program` ties this theory test to the application layer, to its folder layout and to its dictionary load-and-save rules. The sibling diagram and PDF tests share the same dependency, and they are being moved onto a lighter holder from `PrintTestSupport.h`, called `PrintTables`. I'll use the same holder here so the print-side tests share one fixture shape.

So the fixture becomes a `PrintTables t`, and `SetUp` asks it to load the shipped dictionary directly. That load still has to fill `ChordTypes` and `GlobalDictionary`, because the `> 20` and `> 100` guards stay. They are what tell us the real file was read rather than an empty table. Notation moves from `p.ChordNotation` to `t.Options.Notation`. This matters because both `Tables()` and the `IdentifyChord` round-trip take notation. `PrintTables` should probably default it the same way the program does, otherwise the chord names `IdentifyChord` produces could change spelling. I should check that, though the round-trip only compares pitch classes after `ParseChord`, so it should hold under either spelling. The rest is a rename from `p.` to `t.` across both tests. The loop bodies, the bass enumeration, the `NotFound` collection and the pitch-class comparisons stay untouched. `TestProgram.h` is no longer included.

I could have kept `TestProgram` and only stopped copying the file, loading into `p.GlobalDictionary` some other way. But then the program would still be built for nothing. I could also have loaded the dictionary ad hoc in this file with `LoadDictionary`, but that would duplicate what the shared helper should own. One helper that knows where the shipped file lives keeps the three print-side fixtures consistent.

One thing is lost here: this walk currently also exercises `Program::LoadGlobalDictionary` against the real shipped file. That coverage belongs with the program, so the program's dictionary behaviour gets its own tests. They cover loading and saving round-trip byte for byte, the global dictionary lending no font styles, the load-from-any-path helpers leaving the program's dictionary and `DictionaryLoaded` untouched, and a dictionary that could not be read never being overwritten, checked by putting a folder where the file should be. With those in place, dropping the program from the walk costs no coverage.

The walk's own assertions are what pin the change down. Every dictionary fingering must still resolve with `DiagramSource::Dictionary` and sound its chord. Every root, type and bass must still either be found or be recorded as not found. Every type's notes must still be named back to the same pitch classes. If `PrintTables` loaded a different file or used a different notation, these counts and round-trips would show it.